The windows and message boxes the program shows at start-up do not carry the program's name. The "Conectando ao servidor de banco de dados …" window and the error box listing the aliases that failed to connect both come up before the name is set. Every window and box, including the first ones the start shows, should be titled "VETRA - Zelmora" so the user can tell which program is speaking.

Today main sets the application display name to "VETRA - Zelmora" only after the splash has closed, right before the menu window is built. Anything shown before that is left out. The connecting window gets around this by hard-coding the same string as its own title. The connection error boxes raised while the data module runs DataModuleCreate get no name at all, because the display name is still unset when they appear.

I could add a hard-coded title to each start-up box, but that repeats a string that is meant to exist once. Instead I'll have TdmdZoo's constructor set QGuiApplication::setApplicationDisplayName, before DataModuleCreate runs, and remove the call from main. The data module is built on the way to the login, and probably before main's old call, so every later window and box inherits the name. ConnectingWindow then takes its title from applicationDisplayName(), which keeps one source. The data module needs the QGuiApplication include, and its header comment should say that construction names the program.

The tests in this file build the data module without main, so they check exactly the case that matters. In the test where silent servers are waited for, I'll record the connecting window's title while it is up and expect "VETRA - Zelmora". I'll also require the single error message to carry that title. The shared helper that returns the first error text should check the title as well, so every connection-failure test covers it.